Each player pane and the gyroscope graph are built on the message bus and keep their own copy of the playback state, while a separate session object only opens recordings. Tests and tools have to ask a pane whether a video is loaded, paused or has its second channel ready, and the copies can drift apart. Playback should have one owner: it opens recordings, holds the state, and the panes are built on it and read from it. The pane playback tests on real sample recordings must keep passing once the panes are built this way.

This test file builds a `PaneOnTheBus` fixture on the `MessageBus::Instance()` singleton. It has a `PlaybackSession` member, a `BusRecorder`, a `CVideoPlayerPane` built from the bus, and a `GyroscopeGraphControl` built from the bus that is attached as the pane's curves pane. Two tests use it: the one where the controls follow the video and brightness survives, and the one where a recording whose name is not UTF-8 is found. Both open real recordings through `session.Open` and then wait for `VIDEO_METADATA_CREATED` on the recorder. The problem is that the session only opens recordings, while every pane tracks playing, paused and loaded for itself.

I am moving playback state into a single `PlaybackEngine` that is constructed on the bus. The panes are handed the engine instead of the bus. That is cleaner than giving each pane both the bus and the session, which is what the list control does today with `VideoListControl(bus, session, ...)`. With one handle, each widget reaches both the bus and the state through one object, and nothing can be wired up half-way. In this file the fixture member becomes `PlaybackEngine engine{bus}`. The pane and the graph are constructed from `engine`, and both tests call `engine.Open`.

Member order matters here. The engine must be declared before the pane and the graph. It is then built before them and, because members are destroyed in reverse order, it outlives the pane `unique_ptr` when the fixture is torn down. The pane may still hold a reference to the engine while it is being destroyed, so I keep the declaration above the pane and add a comment saying so. The engine also appears to drop whatever is queued behind a play, stop or change of recording. Two of the other fixtures answer this by re-posting their probe until it is delivered. This file's second test ends with a probe that is posted after the recording opens. I still need to check whether a single post there can be dropped and hang the wait. Engines probably play only recordings whose front file exists, which holds here because these are real sample files.

The tests should still confirm that the first recording opens and raises metadata through the engine, that the controls follow it, and that the recording with the non-UTF-8 name is found and opened. The soak tool, the pane unit tests, the graph test and the list test move to the engine in the same way. Where they read state, they read it from the engine rather than from the pane.